A merge run touches the disk directly from many helpers, so nothing confines what it may change or records what it writes. Every file operation in a run should go through one run-scoped environment that keeps changes within the save folder and the counter file, and digests each write for the completion record.

Today the guild merge helpers call os::DirExists, os::CreateDir, os::FileExists and os::WriteWholeFile directly, and ReadGuildFile probes os::TypeOf itself. The engine therefore has no single point that can keep writes within the run's bounds or collect digests. I want GuildMerge, like the text merge and TextPairs::Save, to take an Env when it begins a run and use it for every read, existence check, listing and write. The engine then builds a DiskEnv fenced by RunFence(settings) and installs it for the whole run. Passing the environment in explicitly, rather than reaching for a global, keeps the tests deterministic.

That changes the signature of BeginRun, so the guild tests have to pass testing::Files() wherever they call it. This includes the test where a missing save folder makes PrepareSideFolders throw. That test should still show the storage folder being created and still show the Error, now with the reads and writes going through the environment.